The test helper that scores a decoder's output against the keyed text keeps its own private Levenshtein computation. That means test scores can drift from the error count the practice copy check reports to users. The helper should report exactly the distance the copy check reports, so tests measure decoder errors the same way users see them.

Right now `editDistance` in this test helper header computes a single-row Levenshtein distance over the bytes of two strings. Its arguments are generic `a` and `b`, and nothing ties them to the grading the practice copy check does. The copy check already measures how wrong a copy is. Keeping a second hand-rolled version means two definitions of "characters wrong" that could disagree, for example if the copy check normalises case or spacing. I'd rather delegate to `practice::checkCopy(text, decoded)` and return its `distance`. I'll rename the parameters to `decoded` and `text` so the argument order is clear, since the copy check takes the expected text first.

`checkCopy` returns something I dereference with `->`, probably an optional or pointer. I still need to check when it can be empty, because dereferencing an empty result would crash the test. The include of `practice/copy_check.h` has to go in, and the test target probably needs to link the practice library. Callers keep the same argument order. A test should pin down that identical strings give zero and a single substitution gives one.